The test sources are formatted by hand, and the style varies from file to file and even within one file. Some aggregate initialisers are written with spaces inside the braces and some without. Some struct bodies sit on a single line. Parameter lists for the test instantiations are wrapped in whatever way each author chose. The aim is for the resonance suppressor tests, and the other test files, to match the project's automatic formatter exactly. That way a format check passes cleanly and future edits produce no formatting noise. Test behaviour and test values must not change.

Right now the resonance tests are laid out by hand. `ResonanceThresholdTest` is declared as an empty struct on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks its `ThresholdCase` values across several lines, grouped loosely by sensitivity. The local `Case` structs in `ResonanceNeighbourhood` and `ResonanceTiming` are declared inline, with all their fields on one line. Their braced initialisers use spaces, as in `Case { liveOrder, 0.0f, 12 }`. None of this is wrong for the compiler. It simply doesn't match the output of the formatter the project wants to enforce, so running it over the tree rewrites these files and produces churn.

The formatter has its own rules, and I'll follow them. A struct body always goes on its own lines, with the opening brace on the next line, even when the body is empty. Braced initialisers lose their inner spaces, so `ThresholdCase{0.5f, 0.5f, 11.0f, 0.0f}` and `{c.halfWidth, c.halfWidth + 1}`. Multi-field struct declarations such as the neighbourhood `Case` get one member per line. A declaration like `float amount, maxReductionDb;` stays as one line, because it is a single declaration. The timing case loop becomes `{Case{1.0f, 16.0f}, Case{0.5f, 12.0f}}`.

The instantiation list is the one spot where the formatter's choice looks worse than the hand layout. With no column limit forcing a break, all eleven `ThresholdCase` values end up on one long line, followed by the trailing comment about sharpness beyond 1 acting as 1. I could keep the grouping with per-line comments or a formatter-off region. I'd rather accept the formatter's output as it is: the goal is a tree that the tool leaves untouched, and exceptions would defeat that. The comment above the instantiation still explains the threshold and range formulas, so readability holds up well enough. In the other test files, the trailing comments on each case line keep the values on separate aligned lines, so those lists stay multi-line.

The same pass has to cover the sibling test files so the whole test tree is consistent. In the harshness tests that means the same empty-struct expansion and the same rewrap of the instantiation with aligned trailing comments. The STFT processor tests need brace-spacing changes, and their single-line lambdas get broken so the body sits on the next line. The control-mapping tests need `mapping{processor.parameters}` and the expanded `Case` and `Override` structs. Any other test or source file touched by the formatter probably needs a look as well, so that running the tool afterwards reports no diffs anywhere.

A few edge cases need care. The trailing comment on the resonance instantiation must stay attached to the statement and not drift onto another line. The pointer-to-member field in the control-mapping `Override` struct must survive reformatting intact. Braces must stay balanced inside the nested `for` loops of the neighbourhood test, where the loop body's opening brace now follows the reformatted initialiser list. Each numeric literal has to stay the same: 11.0f, 14.5f, 17.5f, 30.0f and the rest, because even a single transposition would silently change what the tests assert.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites build and pass exactly as before, with the same parameterised case count (eleven threshold cases, four neighbourhood cases, two timing cases). A second run of the formatter should then produce no changes. If a format check is part of the build, it should now pass for these files.